Each layout reader has to check for a missing product code on its own before looking the code up. That duplicates the "Código do Produto não informado" handling and lets readers drift apart. The missing-code check and its message should live in the shared product validation, so every layout reports it the same way.

Right now LeiauteCSV::verificaConteudo trims the product code field and calls campoAusente against "000000000000". If the code is missing it adds "Código do Produto não informado" to the context; if not, it calls LeitorLeiaute::verificaProduto, which only looks the code up through contexto.consultas.produto. So the absence check sits in the caller. Any other layout probably repeats it with its own zero pattern, or forgets it. I'll give verificaProduto a zeros parameter and do the campoAusente check there first. The message text and position stay exactly as they are now, and only codes that are present get looked up. The all-zero pattern differs by field width, so I pass it in rather than hard-coding it.

LeitorLeiaute needs TextoLeiaute.h for campoAusente, and the header comment says what counts as missing. Other callers of verificaProduto will have to be updated with their own zero pattern. A test should pin down that an empty code and a code of twelve zeros each produce the "não informado" message without a lookup. A valid code should set produtoAtual, and an unknown code should still give the lookup error.